Today the program sets its identity at startup only inside main: the organization and application names, the desktop entry, the window icon and the Swedish language. It also picks there between a maximized and a normal first window. None of this can be checked by the tests, so a typo in the desktop entry name, or a wrong start-maximized choice, would go unnoticed. Both should be covered by tests.

Right now main sets the organization and application names to "Pelora", sets the desktop file name and a themed window icon to "example.pelora.Pelora", and then calls speakSwedish. Later it looks at app.screen.startMaximized and calls showMaximized or show on the window. Both pieces live in main, which tests cannot call, so the names the system sees and the choice of start state have no tests at all. I'll move the identity setup into a function next to speakSwedish in the ui namespace. That file then needs QApplication and QIcon, and main no longer needs QIcon. I'll move the start-state choice into Form1 as a member, because the form already holds m_app and reads m_app.screen in render. I prefer that to a free helper that takes the app and the window.

main's order stays the same. The identity is set right after the QApplication exists, and the window is shown only after Form_Load, unless the run has already ended. One test should call the new function with the default locale set to C. It should then check the organization name, the application name, the desktop file name, and that QLocale now reports Swedish. The layout test should hide the form, set startMaximized, call the new show method, and check that the form is visible and maximized exactly when the flag says so. It should then restore the form to normal so the rest of the layout checks still run on an unmaximized window.